Two test fixtures each build a firmware-library offer the same way. Each writes a generated file into the support folder and fills in a present entry carrying that file's SHA-256 digest. The code is copied nearly line for line between them, so a change to how offers are built has to be made twice. The fixtures should share one definition while keeping their current behaviour, including the dated and deliberately broken offers.

Today `Rig::offer` names a file "offer" plus the current entry count plus ".bin", and fills it with `fileBytes(4096)`. It creates the support folder and writes the file there. It then builds a `FirmwareEntry` with the family, revision, pcb, file name and `present = 1`, plus the digest from `sha256OfBytes`, and pushes it onto `mc->firmwareEntries`. The other fixture does the same with a caller-chosen length. The only difference is that `Rig` also sets `dateText` to `kDateText` and, when `intact` is false, flips the first digest byte.

I'll move the common part into an inline helper in the shared test-doubles header, next to `fileBytes`. It takes the entry list and the length, so that header needs the library, digest and paths includes. I'm not making one helper with every option: `Rig` applies its date and its digest corruption to the returned reference after the call. That works because the helper returns a reference to the entry it just pushed. Naming by `entries.size()` keeps file names unique per list, as before. Existing tests should pass unchanged. A broken offer must still fail its digest check, and an intact one must still match.